Every request the client makes quietly accepts any server certificate, even one that cannot be verified. A certificate the system cannot verify should be shown with its fingerprint and trusted by the user, or vouched for with --trust-certificate, and then remembered for the profile. A later change to it must stop the run.

FileUploader::waitForReply wires QNetworkReply::sslErrors straight to ignoreSslErrors with a DirectConnection, so the upload accepts any certificate error. AlbumBrowser and SecurityConfirm do the same. The login in SecurityConfirm is where the user first settles trust, so the upload should not have its own rule. It should follow the decision already made. I am putting that in one helper, CertificateTrust::guard(m_reply), and calling it from all three places, rather than keeping a hand-written connect in each.

The old connection was direct on purpose. ignoreSslErrors only counts if it is called while the signal is being handled, and this code runs inside a nested QEventLoop. The helper probably has to keep that. It should probably also let through only the certificate the user trusted, not any certificate. A test should pin down two cases: an upload to a server whose certificate matches the trusted one goes through, and a server that presents a different certificate makes the reply fail instead of sending the file.